The part of PlayRun that drives a game session is currently locked inside PlayRun. That covers wiring the input source, beginning the session, running headless or interactive, and finishing. Other entry points that already have a main form cannot reuse this loop. I want the session-driving logic callable on its own with an existing form, and PlayRun's behavior and returned status should stay the same.

Right now PlayRun builds the form and then does all the session work inline. It constructs a TRunSession from the options, recorder and player. It sets form->InputSource to the session and calls Begin. Then it either calls RunHeadless with the application and the headless clock, or installs an OnIdle lambda that pumps the session and runs the application with the system clock. Finally it calls Finish, clears InputSource, resets the form and returns the status. I'll move everything from the session construction through the InputSource reset into a standalone PlayGame. It takes the form by reference, the options, ownership of the recorder and player, and both clocks. PlayRun then just calls it, resets the form and returns the status.

PlayGame won't take the application as a separate parameter. I'll use Form.Application, which probably refers to the same object PlayRun receives; I need to confirm that before relying on it. The order of operations has to stay the same: InputSource is cleared after Finish and before the form is destroyed. PlayGame needs a declaration ahead of PlayRun, probably in the header, so other callers can reach it. A test should check that both the headless and interactive paths return Finish's status and leave InputSource null.